In the plate thickness dialog, the accepted plate thickness can outlive the results it came from. If I compute case 5.1 with St3 (38 mm) and then switch to 18G2, every result is cleared but the accepted thickness stays. OK then writes 38 mm under the 18G2 grade, although 18G2 needs 33 mm. The same happens when recomputing a case is refused: its result is cleared, but its thickness stays accepted. The accepted thickness should always come from the results on screen. With none left, OK should refuse as it does when nothing was checked.

Today, choosing another catalogue grade zeroes every entry of k.Blacha_t and hides the result labels such as Label8, but Text4 keeps the thickness that was accepted under the old grade. The existing test even pins this down: after case 1 with St3 and a switch to St0S, Text4 still reads 24 and OK stores two lines. A refused recomputation has the same gap. For example, case 5.1 with the bearing too close to the support is refused with the b/c>3.2 message, which clears that slot's result, yet the number in Text4 is left as it was. The user-grade test shows the result: a line of 25 mm under S355 is written even though the case 3.2 result behind those 25 mm was refused and is gone.

The cause is that the accepted thickness is set only when a case succeeds, and it is never taken back when a result disappears. Grade changes and refused recomputations do clear results, but Text4 is not touched. The accepted value and the visible results can therefore drift apart, and OK trusts Text4.

One option is to reset Text4 to zero on any clear. That is too blunt: when one case is refused, the other cases still shown would lose their thickness too. Instead I want the accepted thickness taken again from whatever results remain. The numbers point to the largest remaining one. With case 1 at 24 mm and case 5.1 at 38 mm, refusing case 5.1 should leave 24. Recomputing case 5.1 at 200 kN gives 25.6 mm, which should make Text4 read 26. A later refused case 1 should then leave 26. When a grade change leaves no results at all, Text4 goes to "0" and is hidden together with Label10[0] and Label10[1]. OK then refuses with "Musisz sprawdzić chociaż jeden warunek\r\ni podać przyjętą grubość blachy" and Ile_blachy stays 0.

A case that is computed again should clear its own old result first, so a refusal cannot leave a stale value in its slot. The thickness limit of the grade also matters. 18G2 is limited to 30 mm, so the 31.98 mm from the formula is scaled by 295/285 to 33.1 mm. The test's comment records this derivation so that the expected "33" is not taken for a magic number. I also need a focus change (SetFocus on cmdOK) to leave the cleared state in place rather than bring values back.

Other tests need updating. The old grade-change test turns into one asserting that the accepted thickness is cleared too. The user-grade test now expects 20 mm under S355 instead of 25 mm, because the 25 mm of case 3.2 went with its refused result. Any other test that relied on Text4 surviving a clear probably needs a look as well.

The tests should pin down four things. After a grade change, Blacha_t[7] is 0, the labels are hidden, Text4 is "0" and hidden, and OK refuses with the message. Recomputing under 18G2 then gives 33 mm and writes the line "<35>33 mm<36>18G2,18G2A". When cases are refused or recomputed, Text4 follows the largest remaining result and stays visible. Finally, every expected message is shown.